Every correction entry point (the curve, the recovery lattice, the water lattice and applying a correction to an image) takes strength, recovery and contrast as separate trailing doubles, most with defaults. Call sites pass different subsets of them. A bare `1.0` or `1.0, 1.0` does not say which setting it is, and adding a setting means changing every signature. I want these three user-facing settings to travel together as one named value through all of these functions. The standard outputs (curves, tables, lattices, corrected images, .cube files) must stay bit-for-bit identical.

Right now `make_lut(p, strength)`, `make_recovery_cube(profile, strength, recovery, contrast)`, `needs_color_cube` and `apply_correction` each take their own run of doubles. `make_water_cube` already has defaults of 1.0, 0.0 and 0.0. The regression test in this file, which checks curves, tables, lattices, corrected images and cube-file digests, calls them as `make_lut(c.profile, c.strength)` and `make_recovery_cube(c.profile, c.strength, c.recovery)`. Nothing but position ties those numbers to their meaning. That is fragile, because swapping recovery and contrast compiles without complaint.

I will introduce an `Adjustments` aggregate in a `color/adjustments.h` header with `strength`, `recovery` and `contrast`, in that order, and make each function take `const Adjustments&`. I considered keeping the doubles as overloads beside it, but then there would be two ways to call everything and the ambiguity would stay. In `make_water_cube` I unpack the fields into local doubles at the top, so the body, including `red_lift_amount(profile, strength, recovery)`, stays untouched. The parameter defaults to `{}`. Callers that passed only `1.0`, such as the benchmark harness and the held-out test, pass `Adjustments{}`. That only works if the struct's default members are strength 1.0, recovery 0 and contrast 0, matching the old defaults, so I need to check that when I write the header.

In this test I build one `Adjustments{c.strength, c.recovery, 0.0}` per case and reuse it for the lattice, the corrected image, the `needs_color_cube` branch and the 16-bit table path. `curve_and_tables` still takes a bare strength and wraps it as `{strength, 0.0, 0.0}`, so `got[0]` is computed exactly as before. Passing the full adjustments to `make_lut` in the 16-bit branch is fine, since the curve probably depends only on strength, but I should confirm that while I am in it. The old calls passed no contrast, so contrast 0.0 is the right value.

The digests themselves must not change. The expected hashes and the cube-file strings such as "8515:4272927320154816960" stay exactly as they are. That is the real check that this is a pure signature change. The water-lattice and benchmark files need the same mechanical update.